Circuit text can only be loaded from a named regular file. The simulator needs to accept input from standard input as well, whether that is a pipe or a terminal, so that circuits and tables can be fed to it, for example by the coming grading work. Standard input should obey the same size cap as files. It should fail the same way, "cannot read: File too large". Failures that have no path should still be reported in the usual "line n: reason" form.

ReadFileText opens the path non-blocking, refuses anything that fstat does not report as a regular file, and then reads in 8192-byte chunks. It fails with EFBIG once the text grows past kMaxFileBytes, a constant hidden in the source file's anonymous namespace. The reading loop and the failure lambda sit inside ReadFileText, so nothing else can reuse them. Standard input cannot go through ReadFileText anyway. It is rarely a regular file, and it must be waited on, not refused. So I pull the loop out into a helper that takes a descriptor and a limit. ReadFileText becomes open, check the type, call the helper, then close, and that makes the separate close calls in the read error paths go away. A new ReadStandardInput calls the same helper on STDIN_FILENO.

The limit becomes a parameter, and the constant moves to the header as kMaxCircuitFileBytes so callers can pass it or choose their own. ReadFileText defaults to it, so LoadCircuitFile probably keeps working unchanged. The cap still trips only when the total is strictly larger than the limit, so a text of exactly the limit is accepted. I also add a Describe that takes no path, for errors from stdin, and the path form should probably build on it. Tests should pin down the EFBIG message when a small limit is passed, an exact-limit read that succeeds, and both Describe forms with line 0 and with a nonzero line.